Several tests wait for the server to reach some state by sleeping a fixed time or polling with loop counts picked one test at a time. They can flake on a slow machine and waste time on a fast one. They should wait on the condition they need, all with one shared bound.

In this downloads test, AClientThatLeavesIsNoError has the client leave partway through a download. It then sleeps 300 milliseconds and hopes the server has noticed the dead connection at its next write before the follow-up fetch and the stderr check run. That gives no guarantee on a loaded machine, and the pause is paid in full on a fast one. The condition we actually care about can be observed: once the server drops the connection, http_->connections() reaches zero. So I'll wait for that, and streaming connections() when the wait fails shows what is still open.

A bounded polling helper already exists as eventually() in the spool testing header. I'll move it into a util-level header so tests outside that server namespace can use it too, and give it a shared limit for condition-variable waits. Then I'll replace the hand-rolled loops and sleeps in the other tests with it, and drop the thread include here. The check belongs inside EXPECT_TRUE, so a hang fails the test instead of stalling it.